The cursor API still takes callbacks as a plain function pointer together with a void* context. This covers progress, repair, password, data-lost, filter and index-progress handlers. Indexes are added by passing raw descriptor bytes. As a result, every caller casts its context back by hand and has to build an opaque byte buffer just to add an index. We want callers to pass closures that capture their state, and to add an index from a structured index definition. This makes the API type-checked and easier to use correctly. The cursor tests need to follow the new interface.

At present the unique-index test sets up the index-progress handler with a captureless lambda and a pointer to a local vector. Inside, it casts that void* back to std::vector<std::pair<int32_t,int32_t>>* before recording each (done, percent) pair. It also hands AddIndex the raw bytes from IndexDescriptor(...).data(). The cursor interface is changing so that SetIndexProgressHandler takes only a TCursorProgressProc and AddIndex takes a const TIndexDefinition&. This test therefore no longer compiles as written.

For the progress handler, I can pass a lambda that captures progress by reference and emplaces directly. The vector outlives the AddIndex call, so a reference capture is fine. For AddIndex, I keep the existing IndexDescriptor helper and convert its bytes with IndexDefinitionFromDesc, rather than building TIndexDefinition fields by hand in each test. That keeps the test data identical to what it was, so the expectations should not move. The progress sequence stays {1,25},{2,50},{3,75},{4,100}, the record count stays 3, and the walk stays 1,2,4. The same conversion applies to the shared-cursor call that must fail with EngErrNotExclusive, and to the empty-key index that must fail with EngErrKeySize. The KeySize check matters in particular: it proves the conversion passes an empty field list through, so the cursor still rejects it with that error, rather than the conversion failing or defaulting in some other way.

Other test files follow the same pattern. The filter tests wrap KeepEvenIds in a capturing lambda, and the restructure tests wrap OnLoss and OnProgress in lambdas that capture this. The table's CreateTable path builds TIndexDefinition values directly. Any other caller of AddIndex or of the old handler setters probably still needs a look.